Importing a Tabulix solution back into ITACA trusts that the tables in the working folder were exported from this same school, template and document. Nothing catches a mismatch, such as a solution older than the last export. A successful import also cannot be undone. The import should refuse a mismatch and say why, unless the user passes --solucion-anterior. It should also let the user undo it with the deshacer command, which removes a newly written result file.

Today BImportarClick checks the template, the hour list and that the tables are free. Then it writes the result with doc.Save(RutaResultado(...)) and calls respaldo.Confirmar(), which drops the table backup. Nothing compares the tables against what the last export recorded. The export side now records that in VELMORA.DBF: school code, document name and hash, template, language and date. So the import should check against it. I add ComprobarHoras as the export does, then ComprobarExportacion(state, centro.codigo, dialogs, report) before anything is touched. It can ask through the dialogs, or stop with an error that names --solucion-anterior when SOLUC.DBF is older than VELMORA.DBF. When the user accepts the older solution, the import probably takes the template recorded by the last export. The CLI test expects plantilla="P1" in the result.
For undo, the backup is kept instead of dropped. The import also writes a file outside XTEMP, so the backup has to record the result path before the save happens. That means computing the path once, calling respaldo.GuardarResultado(resultado), then saving. Confirmar now takes a label, "importación a ITACA en «…»", which deshacer prints back. A test should pin down these steps. The import refuses without the flag and writes no file. With the flag it succeeds. deshacer reports the undone conversion and "Resultado borrado (no había otro antes)" and removes the file. A second deshacer says there is nothing to undo.